The window sources are about to be built in unity batches together with the toolkit. In that setup, the file-local layout constants in the finish window's anonymous namespace can collide with names from other sources in the same batch. The finish window needs to compile cleanly in those batches, with its layout unchanged.

Right now the finish window keeps groupGap and groupGapsTotal in an anonymous namespace. getContentHeight starts its total from groupGapsTotal, and layoutContent removes a gap of at most groupGap between groups. That works when each source file is its own translation unit. In a unity batch, though, every anonymous namespace in the batch becomes one shared namespace. The window code and the toolkit would then share one scope, and a second groupGap, or another name like it, would be a redefinition or an ambiguous lookup. Unity builds also rule out one tempting fix, which is to rename each constant to something rarer, because the next collision would just come back later.

My plan is to move the constants into a named namespace, finishLayout, and always qualify them at each use. I'll add a comment explaining why, and the values stay the same. The shared window source and the workbench window get the same treatment with their own namespaces. The check I need is a unity build that compiles, plus the same content height and group spacing as before.